Two S3 test fixtures, RelocateTest::stored and RelocateKeysTest::contents, each carry their own copy of the same loop: list every object under a bucket and read each one back into a key-to-content map. They should share one helper in the common S3 test support, so the duplication goes away and the snapshots cannot drift apart.

Both fixtures do the same work. They build a StorageClient for a bucket, open a recursive Lister on "/" with ListOptions{true, nullopt, nullopt}, pull pages until next() returns an empty optional, and run read on each BackendEntry path into a map. They differ only in how they get the client: one calls direct(bucket), the other builds it from config_for(moto, bucket). So the helper should take an already-built StorageClient, not a bucket name or endpoint. That lets each caller keep its own way of making the client.

The helper goes into the shared test header next to fresh_client, as an inline function returning std::map<std::string, std::string>, which means that header needs the map include. Both fixtures name the return type Objects. That is probably an alias for the same map type, but I should check it, because the callers return the helper's result directly. The behaviour stays the same: an empty bucket gives an empty map, and listing is recursive from the root. The existing relocate tests are enough to confirm nothing changed.